When today's list runs onto another sheet in the middle of an aisle, the new sheet's items have no aisle name above them. Where category names are printed, such a sheet should repeat the heading as "<aisle> (continued)". Print preview must still show exactly the pages that Print produces.

Today printPreview lets QPrintPreviewDialog create its own printer, and then runs PrinterTarget::setUp on preview->printer(). That printer is probably not the HighResolution one that Print uses. Until now this hardly mattered. But the printout is about to decide whether the next line starts a sheet, by comparing font metrics against the paint rect's height in device pixels. Both values depend on the printer's resolution, so rounding could put the sheet breaks, and the "continued" headings, in different places in the preview than on paper. So I will construct a QPrinter(QPrinter::HighResolution) myself, set it up as Print does, and pass it to the dialog. The dialog does not take ownership of a printer passed in, so I delete it when the dialog is destroyed, since WA_DeleteOnClose governs that.

The existing test hides the difference. It emits paintRequested onto a separate HighResolution printer that only copies the preview's layout. The test should instead print through the preview widget's own printer to a PDF. It should check that the text matches Print's, that the page count agrees, and that "Tins (continued)" appears exactly when names are printed.